The application tests drive a test fixture that hands out game folders as a plain struct of paths, builds services through a helper, and simulates "game running" or "no game" by flipping loose fixture flags. Each test also declares its own local application object. The result is setup that differs from the other fixture-based suites and names that collide with what the tests want to say. The fixture should instead own the application and the game install, and expose the folders, the manager, the running game and the services through one consistent surface. The tests should keep checking exactly the same behaviour as before.

Today most start tests write `ManagerApp app = create(...)` as a local. It reaches the temporary game through `g.mods`, `g.data`, `g.journal` and `g.manager`. It gets services from a `services()` helper and fakes conditions through fixture fields like `running` and `game_found`. The shared support header is moving to a game fixture whose application is a member. That member carries its own `services`, and the mods folder, data folder and manager are reached through accessors. So these tests have to stop declaring their own application and stop touching the old struct.

The main move is mechanical. `create` now assigns into the fixture's `app` instead of initialising a local. The journal path comes from `manager().journal_path()` rather than a separate field. Folders come from `mods()` and `data()`. The running-game case calls `start_game()` and `stop_game()` instead of setting and resetting a process name. I prefer this to keeping thin shims for `g` and `services()`, because then one fixture vocabulary serves every suite. The frame-update and job-starter suites are converting the same way.

The "no game" case needs the most care. There is no longer a flag. Instead I replace `app.services.locate_game` with a locator that returns an empty optional, and restore it afterwards. The undo lambda captures the original locator by value when the case table is built. That happens before any arrange runs, so the restore puts back the real locator rather than a replaced one. This only works if `create` draws its services from `app.services`. I think it probably does, since the other converted tests rely on it, but I still need to check it in the fixture. The same holds for the tests that copy `app.services` and then adjust the copy: the silent catalog host test and the forked child with the killing file ops.

Now that `app` is a fixture member, several locals would shadow it or read badly. The result of `ManagerApp::create` in the spawn test becomes `refused`. In the silent-server test it becomes `started`, which forces the timestamp taken before it to be renamed `before`. In the forked child it becomes `dying_app`. In the recovery test, the local returned by `install_manager()` would hide the new `manager()` accessor, so it becomes `context`. In the killed-install test, the first scoped block used to destroy its application at the closing brace. Now that application lives on in the fixture member until the later `create` replaces it. That looks harmless, because the child is forked from that state and only copies services, but it is worth keeping in mind.

Beyond this file, the support header drops the `OutsideCalls` counter. The opener keeps its own `opened` count, so the frame test that checked `calls.total()` now sums the dialog titles and the opener count. The uploader and drawer are reshaped along with that. Those changes belong to the other suites and the fixture itself. Here I only depend on the accessors, `start_game`/`stop_game`, and `app.services`.

The assertions themselves stay as they are, and that is the real test. Command-line packs still come first, then folder packs in name order. Nothing is queued when the game runs, a journal is pending, a foreign registry competes, or no game is found. A failed self-check still leaves no settings file. A spawn failure is still reported as "failed to spawn thread". The settings notice still names settings.json. Create still returns within a second against a silent host. A killed install still leaves a journal that the next start offers to recover. If all of these pass unchanged, the fixture move has kept behaviour.